When a diagnosis is running and the user tries to confirm a different device model, the diagnosis page shows "检测进行中，不能切换。". That is the main window's message for page switches, so it misleads the user. The refusal should say that the device type cannot be changed during a run. It should also follow the selected language, Chinese or English.

Right now DiagnosisSession::confirmModel checks running(). If a run is going, it passes the hardcoded constant kRunActive to view_.message and returns ConfirmResult::Refused. That constant holds "检测进行中，不能切换。". The comment on it even admits that the main window uses the same words for page switches. So the user is told they cannot switch pages, when the real point is that the model is locked to the running diagnosis's template. It is also a raw Chinese string, so English users never get a translation. I could reword the constant in place, but it would still be single-language. The fix is to add a text-table entry for the Diagnosis page, with both a Chinese and an English column, and use Text() for it. After that, kRunActive is no longer needed.

The enum, the rows table and the text table test all need the new entry. A page test should start a run with the first prompt held, then change the combo and confirm. It should do this for both languages. It checks that the shown text is exactly the new refusal and not the page-switch wording, and that the device type stays KT540G.